When a .the head file does not parse, the refusal reason does not say where in the file the trouble is. Two cases should say so: a vertex coordinate that is not a number, and a file cut off partway through the vertex records. Either should be refused with a reason that names the line, in the form "line N: the head does not read there". Users and maintainers can then find the bad spot in the file at once. The tests should pin down this exact wording.

The refused-file test in HeadFilesTest, BadHeadFilesAreRefused, runs a table of cases. Each gives a name, the bytes, and a flag for .phs or .the. For each one it checks that ParsePHS or ParseTHE returns false, that no head comes back, that the open head is left untouched and that why is not empty. It only prints the reason, so nothing holds the reason's wording. I want two new .the cases whose reason is exact. One has a coordinate replaced by "x" in the first vertex line "-10.000   -10.000   -10.000". The other is cut four characters into that same line. Both should give "line N: the head does not read there".

To keep the old cases as they are, I'm adding a reason field to Case that defaults to empty. The exact comparison runs only when a reason is given, and the existing non-empty check still covers every case. I won't hard-code the line number. A small lineOf lambda counts the newlines before the text's first position and adds one. The test then follows the fixture if the cube's .the text ever moves. For the cut file I count against the uncut text, since the cut starts on that line. That needs std::count, hence the algorithm include.

The parser side probably needs work too. It must keep track of its line while reading the vertex block and report it on both a bad token and a sudden end of input. I'll check that ParseTHE actually counts lines there rather than giving a generic message.